The wear and repair rules keep their own knowledge of the items in several places. There are two hand-written visiting orders. There is a separate rule for which items wear every day and which wear only when used. Fishing and hunting are special-cased by name in the gathering and repair-list updates. The item catalogue already describes each item, but these phases ignore it. Adding or adjusting an item therefore means editing many scattered lists that can silently disagree. I want these phases to follow the catalogue, with no change to how the game plays.

Today the wear, repair and loss phases walk the items in two fixed arrays. kShowAndLoseOrder starts with the old clothes. kRepairOrder starts with the tackle and ends with the clothes. WearItems calls UsedToday separately for the fishing tackle and the hunting weapon, each tied to NameId::Fishing or NameId::Hunting. It then decrements the hut, cave and both clothes unconditionally whenever they are owned. UpdateGatherToolOptions and UpdateRepairList also spell out the Fishing and Hunting names. UpdateRepairList keeps an if/else chain that drops the matching gathering option when a tool leaves the repair list. None of this reads the catalogue, so the same facts about the items sit in many places.

The catalogue entry is gaining the facts these phases need. Wears says whether an item wears never, daily or when used. UsedFor names the gathering option a tool serves, and is None otherwise. Item's declaration order also becomes the order the rules visit items in. With those fields in place, the special cases reduce to one predicate. WearsToday returns true for an owned item that wears daily. It also returns true for an owned WhenUsed item on a GatherFood day whose gather box shows its UsedFor option. The repair-list branch becomes one check: if Info(item).UsedFor is not None, clear the gather selection and remove that option.

I could keep the two hand-written orders as tables and only route the rules through Info. I don't think they are worth keeping, because nothing in these phases depends on order. Wear, repair progress and loss touch only the item being visited. In the repair-list pass, every removal first calls ClearSelection on the box, whichever item it showed. So the list and its shown text end up the same whichever item is visited first. The same holds for the gathering option a tool takes with it. I'll write that argument in a comment and loop over one catalogue-ordered kKeptItems everywhere. It should hold the six items the old orders held: tackle, weapon, hut, cave, old and new clothes. The boat is not included. Its wear is Never and it was never in these loops.

In UpdateGatherToolOptions, the fishing and hunting option names now come from Info(...).UsedFor. That means the local index variables need new names (fishingAt, huntingAt) so they don't clash. The logic stays exactly as it is. The appended-only-when-missing check against positions 1 and 2 is unchanged. Fishing is still re-selected every turn. Hunting still gets SelectLast when appended.

Other parts of the project move the same way. NewGame builds its start-of-game offers from the table. The create-list second pass drives the cave's wait-for-hut rule from OfferedOnlyWithHut. The fixed item count goes away in favour of item lists such as kWorkedItems. The enum comment needs to say that catalogue order is visiting order. The NameIgnoringCase declaration goes.

The tests should pin behaviour, not structure. A tool must wear only on a fishing or hunting day. The case of tackle worn out on its last day is useful: it still catches, then leaves both the repair list and the gather list, and both boxes show empty text. The repeated-repair test needs a flag saying whether an item wears while it is being repaired. The hut, cave and clothes wear daily. The tools do not wear on a repair day, since they are not used for gathering. Assertions should check for names by NameId instead of by literal Russian text.